When two Macs share a device id, for example after one disk was cloned from another, their synced documents cannot be told apart. The "missing here" view looks up each document's upload time by its device id, so both documents get the same time. The newest one no longer reliably wins when the Macs disagree. The Mac list and selection in the sync window also key on device id, so one clone hides the other. Each fetched document should carry its own identity for ordering and selection, so that cloned Macs behave like any two distinct Macs.

Today `ReadResult` holds the documents, the unreadable names and a `sharedAt` map keyed by device id. `missingHere` sorts pointers to the documents, newest first, by looking up `sharedAt` with `document->deviceID`. It treats a missing time as negative infinity and uses a stable sort so ties keep the server's order. It then keeps the first onlyThere row per setting. Two documents with the same device id collapse onto one map entry, so their order is decided by server order and not by which was shared last.

I want each document to come with a source key, given in the same order as the documents. For a normal Mac the source is the device id; for Macs sharing one it is the account entry, which never repeats. `ReadResult` gains a `sources` vector, passed in after `sharedAt` and defaulting to empty. When it is empty, the constructor fills it from each document's own device id, so existing callers and tests keep working. When the counts differ, it throws `std::invalid_argument` rather than leaving an index to go out of range later. The constructor moves out of the header into the .cpp for this logic. I could have rewritten `deviceID` on each document instead, but the documents are compared and displayed as they arrived, so a parallel vector keeps them untouched.

In `missingHere` I sort indices instead of pointers, look up `sharedAt` through `sources()[i]`, and compare `documents()[i]`. The stable sort and the negative-infinity default stay as they are. Elsewhere, `SyncModel` has to store `sources_`, select by source, clear it on sign-out and treat a change of sources as a change. `MacListModel::update` takes the sources too. The code that builds the result from the server probably needs to pass the account entries; that still needs a look.

Tests should pin down several cases. Two documents with the same device id but distinct sources and different `sharedAt` should make the newer one's value win. An empty `sources` should fall back to device ids. A count mismatch should throw. A source with no time should sort last, and ties should keep the given order.